The provider tests that drive the fake OpenAI server each set up the environment themselves. They export the base URL through the process environment, open the SQLite database directly to insert a plain-text key row, and hard-code the database file name. Every test repeats this slightly differently, and they still include the old app core header. I want these tests to share one common setup path and to follow the core's move out of the app layer. Then a change to the schema, the file name or the way the provider address is set means one edit, not many.

Right now the dead-connection fixture builds its own fake server inside a network namespace and points the core at it with setenv on QUILLO_OPENAI_BASE_URL. It clears that with unsetenv in TearDown. It starts app::Core with a brace-initialised `{4}` options argument. The test body opens "quillo_default.db" with raw sqlite3 and inserts an `api_keys` row holding the key text. The other provider tests carry near copies of the same insert and the same setenv/unsetenv pair. They also carry the same hand-written line splitting of captured stdout.

This fixture can't just inherit the shared provider base fixture. Its server has to be made on another thread inside the namespace, and only after the veth link exists. So I keep its own SetUp and TearDown and only replace the pieces. The base URL goes into an optional scoped provider-address holder from the shared support header. I emplace it once the server's URL is known and reset it in TearDown, in the spot where unsetenv used to run. The reset still comes after `core.reset()` and `server.reset()`, which keeps the old order. The core is now core::Core. I start it with a named `Options` value whose `worker_count` is 4, so the meaning of the bare `{4}` is clear. The key goes in through the shared `store_plain_key` helper, using `core::kDatabaseFileName` for the path rather than the string literal. That lets this file drop its direct sqlite3 include.

Other files change with this: the OpenAI command tests, the key-leak tests and the chat tests. Each moves to the shared helpers and path constants, and the first two inherit the shared base fixture. The key-leak tests still include sqlite3 for their own `execute` helper. Probably the CMake target for these tests needs the new support sources linked in, and that still needs a look.

For testing, this test should still show that a stream over a dead link fails and releases the database. That only means something if the stored key is read back as the OpenAI key and the core really talks to the namespaced server address. The test does not check either of those directly. So I'll confirm the helper writes the same 'openai' provider row as the old inline SQL, and that the address holder takes effect before `Core::start` runs.